The TOML config reader should reject a hand-edited table header whose name does not begin with a key character, such as "[/overlay]" or "[a./b]", and report the line where it occurs. Separately, the test file should compile cleanly under Clang as well as GCC.

The refused-shapes test in FromToml lists inputs that Config::from_toml must turn down, each with the text expected in the error, such as "line 2". It does not yet cover a header whose name, or a dotted part of it, starts with a character that cannot begin a bare key. I want the parser to refuse these and name the line, so a typo in a hand-edited file is caught rather than read oddly. That likely means tightening header-name validation in the reader, which still needs a look. The test should include a slash at the very start ("[/overlay]" after a "version = 3" line) and a slash after a dot ("[a./b]" after "[ui]"), both expecting "line 2".

The ToToml test suppresses "-Wmaybe-uninitialized" to work around a false GCC 12 warning. Clang also reads "#pragma GCC diagnostic" but does not know that warning name and may warn about it. So I guard only the "ignored" line with a check for __GNUC__ and not __clang__. The push, and presumably its matching pop, stay unconditional so they remain balanced.